The property-table test that cuts a saved record at every byte fills in only some of the child's fields: priority, order and the second pair value stay at their defaults. A field that is never read back then looks the same as one read correctly, so the test probably cannot catch a loader that skips or misreads those three. I want it to start from the same fully populated child as the test that checks the record's byte layout, with every saved field holding a distinct non-default value. The final boundary, where the second pair value ends, should be named like the others.

Two tests build a `Child` by hand. `TheRecordFollowsTheRowsParentFirst` sets every saved field: name "c", priority 3, order 4, tag "t", then delay 5, volume 6, handler "h", repeat true, hidden 7, pair_first 8, pair_second 9. `ACutRecordFailsAfterReadingTheFieldsBeforeTheCut` has its own shorter copy that leaves out `SetPriority`, `set_order` and `pair_second`. Those fields are still written, since the comment puts priority's end at byte 9 and order's at 13, and the size check expects four bytes after `kFirstEnd`. But they carry defaults. The loop probably compares the restored child's fields against the saved one's, and a default value matches whether or not the loader ever read it. That leaves three fields the cut test cannot really check.

Rather than patching the short list by hand, I'll pull the full setup into one helper, `SetEverySavedField`, and call it from both tests. This keeps them from drifting apart again. A comment on the helper lists the values, because the byte offsets in the cut test depend on them. "c" and "t" give the 5- and 18-byte ends, and the one-byte repeat and hidden give 32 and 33. Filling in priority, order and pair_second doesn't change any field's length, so the existing end constants stay correct.

The size assertion now uses a named `kSecondEnd`, which is `kFirstEnd + 4`, so the last boundary reads like the others. It still needs a look whether the loop body checks the fields up to the cut against `kSecondEnd` as well. If it only goes up to `kFirstEnd`, pair_second would still go unchecked even with a non-default value. The test should show that each field before the cut comes back with its set value, and that every cut shorter than `kSecondEnd` fails.